Today the NAT manager's tests only cover well-formed or deliberately lying handshakes. Nothing checks what the listening side does when a peer sends random corruptions of a real handshake or request. We want a test for that. It should confirm that each damaged message gets a prompt reply or a closed socket rather than a silent hang, and that the server still accepts an honest dialler afterwards. A stuck or crashed listener would cut every peer off.

The existing test LyingOrBrokenHandshakesGetTheirSocketClosed exercises a few hand-picked bad handshakes against a Node. Hand-picked cases only probe the paths someone thought of. The protocol tests in the related files are gaining seeded fuzzing through discovery_test::Mutate, and the CIS and RIS connection tests get the same treatment for damaged replies. The manager's own socket-level handling should be fuzzed the same way. A decoder that never reads out of bounds still doesn't prove the server closes or answers each bad connection, or that it keeps serving.

I'll start Node b as a listener, then alternate between two seeds: a direct handshake from Handshake(0, kNatDirect, 0), and an encoded NAT_REQUEST. I run 200 mutated copies through a fresh PacketChannel each. For each one, ReceivePacket with a 7000 ms wait must not return platform::err::timed_out. A reply, a close or a reset is all fine. Only a half-open connection the server forgets about fails. A fixed mt19937 seed (3) keeps failures reproducible. The connect and send use 1000 ms limits and a StopCheck that never fires, and a failure there is an ASSERT, since the loop can't go on meaningfully without it.

After the loop I spin up Node a and call NatToPeer against b.Record(). I wait for one handed connection, which proves the listener survived. A mutation can leave the bytes valid, and that case still has to get an answer, so the timeout check covers it too. The test needs <random> included. If the manager does hang on some input, fixing that belongs in the manager itself, and this test will expose it.